Pressing Esc on a help window, a calculator or a cross-section should close it and return the user to the window that opened it, exactly as the close box does. A test today covers the close box, and another covers the window's own buttons and keys. Nothing checks Esc for every help, calculator and cross-section in the table of opened windows. A window that ignores Esc, or closes without giving the caller its focus back, leaves the keyboard user stranded.

The fixture already walks the kOpened table, which pairs each window with its caller. The close-box test proves that closing hands activation back to the caller. What is missing is a sweep over the whole table for Esc alone, so I am adding a test that opens the caller, then the window, and asserts the window is the active form. It then sends Esc to whatever has the focus if that widget lies inside the window, or to the window itself otherwise. The key has to reach the widget that would really get it. Sending it to the form itself could miss a child that swallows Esc.

After the key press I wait for registry.find(o.window) to return null and for activeForm() to be the caller again. Closing is probably asynchronous, so qWaitFor fits better than an immediate check. Cleanup matters between cases. Closing the caller may raise confirmation prompts, so I queue Yes answers into dialogs_.answers, close it, wait for it to disappear, and clear the answers so they cannot leak into the next case. SCOPED_TRACE names the failing entry. If some window does not handle Esc yet, this test is what will expose it.